Symbol lookup by name is not reliable for every symbol. The store is meant to sort its symbols and search them with one case-insensitive order, but symbols that contain '_' or other punctuation lying between 'Z' and 'a' can end up ordered differently by the sort and by the search, and that order may also depend on the C library's locale. When that happens, a symbol that is in the data set is reported as not found. Sorting and searching should use one fixed order that does not depend on locale. Callers that hold two plain strings, rather than two records, need the same comparison.

The header says gSymbols is sorted by info.Symbol using CompareSymbolNames, with Latin letters folded to upper case, and that FindSymbolIndex uses the same comparison. Folding to upper case puts '_' and the other bytes from '[' through '`' after every letter. If the sort or the search probably goes through a library case fold, the locale can change that order, and a binary search over an array sorted another way simply misses entries. I am defining the comparison myself instead. Only A to Z fold, and they fold to lower case. Every other byte compares as unsigned, including bytes from 0x80 up. The terminating zero ends the loop, so a shorter prefix sorts first. I expose this as a text-to-text function, and CompareSymbolNames only unwraps the two records and calls it, so the qsort comparator and FindSymbolIndex cannot drift apart. I am also dropping SortSymbolArray and GetSymbolRecord from the header, and number-to-record lookup becomes file-local. Every caller of those two functions still needs a look and has to move over.

A test should sort a mix of names with qsort and CompareSymbolNames. The mix should include names with '_', mixed case, empty strings and high bytes. The test should then check that FindSymbolIndex returns the right 1-based number for each name, for lookups in either case, and returns 0 for a missing name or a null pointer.